The benchmark that times one special distance between two generated structures has fallen behind the library. The special distance calculator now lives among the comparison code, the gene table has a new name, and the calculator is built from per-file structure tables instead of collected codes. The benchmark should build again and keep timing the same case the pair workers compute.

Today the benchmark includes the calculator from its old tree location. It reads the generated structures with a GeneNameTable and builds the calculator from codes collected with CopyRule::order. As the old tests show, that rule is the one under which the collected codes kept each structure's adjacencies, so the benchmark times the path where a pair is loaded from adjacencies written once per structure. I could drop that detail and let the calculator number each pair on its own. But that would quietly change what is measured, and the comment says the benchmark times a pair "as the workers compute it". PairDistances now builds its tables with keep set to copies == CopyRule::order, so under order rules the workers keep adjacencies. The faithful replacement is StructureTables built over the two structures with keep set to true, passed to the calculator with the unit weights.

Beyond that, I only need to point the include at compare/special_distance.hpp and rename the table type that readStructures fills. Order pairing needs no genes in the settings; the calculator only throws for a missing gene table under context pairing. The check is that the benchmark compiles and still runs for 500, 1000 and 5000 genes.